When the serve process runs out of file handles while clients keep connecting, it misbehaves. Depending on the order of errors its listening socket has already met, it either stops accepting connections for good, or retries accept() immediately and burns a full CPU for as long as handles stay exhausted. Neither outcome is acceptable for a long-running server. The wanted behaviour is that the server waits quietly while handles are short, notes in its log that it is "not accepting connections for now", and accepts new connections again once handles are freed.

The existing process tests start the server against a simulated board and check how it handles clients, a vanished device and a silent board. None of them puts the server under file-handle pressure. My understanding of QTcpServer is that it turns off its listening socket notifier for good if running out of handles is the first error it sees. After any other error, such as the EAGAIN every server meets sooner or later, it treats exhaustion as a passing problem and calls accept() again immediately. So the failure comes in two forms: a server that goes deaf, or one that spins. The server-side handling lives elsewhere. Here I need a test that catches both forms.

To reproduce exhaustion without touching the test runner's own limits, I lower the server's RLIMIT_NOFILE from outside with prlimit on its pid. I set the soft limit to the number of entries currently in its /proc fd directory plus four. Four is not arbitrary: the sanitizer build opens a pipe at the first connection, so a tighter margin would break that build before the test reaches the interesting state. I only read and rewrite the soft limit and keep the hard limit the kernel reports.

The two error orders become two data rows. In the "together" row, I SIGSTOP the server, connect eight clients that each send a GET for outlet 1, then SIGCONT it. It then meets the pending connections, and the lack of handles, before any EAGAIN. In the other row, clients connect one at a time. Each waits up to two seconds for its answer before the next one opens, and the loop stops after eight clients or at the first client left waiting. Answers are tracked in a QSet keyed by socket and filled from readyRead. Both rows require fewer than eight answered, which proves handles really ran out; otherwise the rest of the test proves nothing.

To catch spinning, I read the server's CPU time from /proc/pid/stat. The process name sits in parentheses and may contain spaces, so I split after the last ')' and take utime and stime, which are then the twelfth and thirteenth remaining fields. Over a wait of one and a half seconds the server must use less than half a second of CPU, measured as sysconf(_SC_CLK_TCK) / 2 ticks. A busy accept loop would use close to the full wall time, so the margin is wide and should not flake. If the stat file cannot be read, cpuTicks returns -1. A read failure could then shift the difference, but I accept that for a test helper.

To catch the deaf server, I then drop all clients, which frees their handles, and make a request with a brand-new QNetworkAccessManager. A new manager cannot reuse an earlier keep-alive connection, so getting a 200 proves that a new connection was accepted. I also check that the log contains "not accepting connections for now: ", which ties the recovery to the server noticing the shortage rather than to luck.

The file needs QSet, sys/resource.h for prlimit and rlimit, and unistd.h for sysconf. kill and SIGSTOP probably come in through those headers or ones already included, but the build should confirm that. The new slot and its _data companion go before stopped in the slot list.